The attention tile matcher's augmenting-path search does more work per step than it needs to. That shows most on larger tile counts where many owners share one candidate list, so a search walks a long chain of them. Each step goes through a helper closure, re-fetches the candidate vector, and re-checks the list's epoch. Ownership is also kept as optional 16-bit values. I want a leaner inner loop that returns exactly the same matching and the same errors. I also want the agreement test against the recursive search to cover bigger instances with such long chains.

Today `match_attention_tiles` runs one augmenting-path search per logical tile, taken in reverse `logical_order`. It uses an explicit stack of `Frame`s, and each frame carries a logical tile, its own position `next` in its candidate list, and the physical tile it is trying. Visited flags are epoch stamps in a `size_t` vector. The `skip_tried` lambda keeps one `(epoch, index)` pair per shared list, so a frame starts at the larger of its own position and the list's index, then skips visited entries. Ownership is a `std::vector<std::optional<std::uint16_t>>`.

The bookkeeping is already amortised per list, but every step of the loop pays for it again. On each iteration the code re-fetches `*c.candidates[frame.logical]`, calls the lambda, re-checks the list's epoch, takes a `max`, and for a new frame pushes back onto a vector. When a free tile is found, the augment walks the whole stack. The common hard case is a chain of owners whose lists are all the same shared list. There, each new frame immediately re-enters the same list at the point where the previous frame left it, yet it still goes through the full re-entry path.

I'll make the shared list's position the only position there is. A frame then keeps just its logical tile and the physical tile it tries. The list's scan point sits in `scan[id]`, stamped by `scan_epoch[id]` against the current search. To avoid chasing `c.candidates`, I'll flatten each list to a data pointer and a size, built from `list_ids`. The inner loop keeps `at` in a local. When the holder of a tried tile uses the same list id, I push its frame and keep scanning from the same `at` without leaving the loop. Only when the holder's list differs, the list runs out, or a free tile is found, do I write `at` back to `scan[id]` and return to the outer loop. This does what the comment on the old code already argued: a frame would skip whatever an earlier frame of its list tried in the same search. I considered keeping a per-frame `next` alongside it and taking the max, but the list position is always at least as far along, so per-frame positions carry nothing extra.

Owners become `uint32_t`, with a `kFree` sentinel at the type's maximum. That value cannot collide with a logical index, since those fit in `uint16_t`. Visited flags and epochs also become `uint32_t`. The epoch is incremented once per root, starting from 1 against vectors zeroed at 0, so a fresh stamp never matches stale state. The number of roots is bounded by the tile count, so the stamps do not wrap. The stack is preallocated rather than reserved. Each frame above the root belongs to the logical tile that owns the tile the frame below it tries, so no logical tile appears twice and the depth stays within `tiles`. I'll size it `tiles + 1` for headroom and index it by `depth`.

Everything else must behave exactly as before. The failure path is unchanged: when `depth` reaches 0 without a placement, the same `memory_error` comes back. The augment still hands each frame on the path the tile it was trying. The final loop that builds `mapping` only switches its checks from the optional to `owner[physical] == kFree` and indexes with the plain value. With `<optional>` no longer used, its include goes.

The existing randomized test compares the iterative search with a recursive reference. Its instances are capped at 40 tiles, which is too small to produce long same-list chains. I'll keep those 200 rounds and add 20 more with up to 400 tiles. Those larger rounds push the search through many owners of one list before it reaches a free tile or another list. The test should still demand identical results, including the cases where a search fails.